Saving can produce a file whose name does not end in the expected suffix. Qt's dialog adds the suffix only when the name has no extension, so "qtx.pd" is saved as is. Every saved file should end in its suffix, and the user should be asked before an existing file under that final name is replaced.

The default suffix on SaveFileRequest is documented as something added only to a name chosen without an extension, which matches how Qt's save dialog treats it. A name with another extension, or one ending in a dot, comes back unchanged, so the file does not end in the suffix for what it holds. Qt's own setDefaultSuffix cannot fix this, because it works from that same rule. So askSaveFileName has to check the returned path itself and append "." plus the suffix unless the path already ends in it. That gives "qtx.pd" → "qtx.pd.pdf". I still need to decide whether the comparison ignores case.

Appending the suffix brings a second problem. The dialog asked about overwriting only the name it saw, so a file under the new, longer name could be replaced without any question. When I append, and that path exists, I show a warning box first, through the project's message boxes so tests can script the answer. Declining should probably count as a cancel and return an empty string.

The test answerer's reply has to go through the same step, as if the user had typed it in the dialog. Tests should pin down a name with no suffix, a name with another suffix, a name ending in a dot, and a name that already ends in the suffix, which must stay unchanged. They should also cover the warning: shown when the appended name exists, and not shown when it does not.